The audio export job and its worker each build and read their messages by hand. The job packs a positional list of arguments, and the worker unpacks it by index. The job then reads the reply by index too, and turns any missing number into zero. So a reply that says "done" but lacks fields still counts as success, with a sample rate or channel count of 0. Each side also keeps its own copy of what "cancelled" and "error" look like.

I want the export request, its reply, cancellation, progress and failure messages described once and shared by both sides, so they cannot drift apart. A malformed reply should be reported as a failure, not accepted as zeros.

Right now `DeskExportJob::steps` pushes five values into a JSON array in a fixed order: input, output, semitones, tempo and marker. On the other end, `exportWorker` pulls them back out with `stringArgument`, `integerArgument` and `numberArgument` at indices 0 to 4. The answer is checked in three ways. Equality with a local `cancelledAnswer()` means cancellation. Anything whose first element isn't "done" is a failure, and `answerText` takes the message from index 1. Everything else is success, and `numberAt` reads gain, frames, rate and channels, falling back to 0.0 when a value is missing or isn't a number.

That fallback is the weak spot. A "done" reply that is short or mistyped produces a result with zero rate and zero channels. The order of fields is also repeated in two places with nothing tying them together. The send job carries a second copy of the cancelled shape in `cancelled()`, and the worker writes its own literal lists for "p", "err" and "cancelled".

I'll put these shapes behind one shared header, `core/base/workerwire.h`. It gets a request type with `toJson`/`fromJson`, a reply type whose `fromJson` returns an optional, and small helpers for cancelled, failed, progress and the stderr error line.

I considered simply hardening `numberAt` inside this file, but that would keep the layout duplicated between job and worker. Typed structs also let `exportWorker` read named fields like `request.semitones` instead of indices. The generic argument helpers in the worker runtime then have no users left and can go. Anything else that still calls `stringArgument` and its siblings needs a look before I delete them.

In the job, the logic becomes: cancelled goes first via `isCancelled`. Then, if `ExportReply::fromJson` yields nothing, it is a failure. The message uses `failureOf(answer)` when the worker sent text, and otherwise falls back to "обработка прервалась", which I'll keep in one local so the `runWorker` call and the fallback agree.

This covers both an explicit error reply and garbage, which matches the old behaviour of treating a non-"done" reply as failure, but now a broken "done" is caught as well. The reply's frames field becomes an integer, so I cast it to double where the duration math expects one. Rate and channels arrive as ints directly, with no more casts from double.

The send job gets the same treatment for its cancelled and error checks. The worker's progress and uncaught-error output move to the shared helpers. The worker turns a `std::exception` message into a QString before building the failure, so both error paths produce the same string encoding.

While in this file I'm also rebuilding the stretch warning sentence. As rebuilt, the clause "при сдвиге" plus the semitone text is always included, whereas the present code drops it when there is no key change. That wording for a zero shift deserves an explicit check in the warning tests rather than being left to chance.

Tests should pin down several things:
- A request survives a round trip with every field intact, including non-ASCII paths.
- A reply survives a round trip.
- A reply with a missing or mistyped field gives no value rather than zeros.
- A failed message yields its text through `failureOf`.
- A non-reply without text falls back to the interrupted wording.
- A cancelled message is recognised and is not parsed as a reply.
- In the job, a worker answer lacking the rate leads to `DeskExportFailure`, not a result with rate 0.